When the program starts and one of its data files cannot be built (for example, the disk is full) or read (the file is damaged), today's message only says that the database was not opened because opening stopped at a data file, followed by the raw error. It does not say which file failed, why, what stays closed, or what to do. Afterwards, the windows report generic "dataset closed" errors, and the report can reopen files the start refused. The start failure message should name the file and its contents, give the cause and a remedy, list everything left closed, and tell the operator to restart. Every later use of those tables or queries should repeat that same text, and nothing should write to or rebuild the refused file until the next start.

Today inicia sets a plain nosArquivos flag around abreArquivos. When a kvr::Error escapes while that flag is set, it prepends one fixed line saying the database was not opened because opening stopped earlier, at a data file, and rethrows. Nothing records which table was being opened. The tables that never opened are simply inactive, so any window that touches them later gets the dataset's own generic complaint. QueryVal and QueryMST are never opened either, because iniciaBancoLocal is skipped. reabreParaRelatorio only guards against an unfinished reset, so after a stopped start it would happily close and reopen the data tables.

The first need is to know the table at fault. Instead of the boolean, I will pass a ClientDataSet** into abreArquivos. A small lambda records each table just before abreOuCria runs on it, and clears the pointer with em(nullptr) once all five are open. That way a non-null emAbertura in the catch means exactly "stopped at this table". It also keeps the default-argument call usable from the reset path, which does not care.

Then paraNoInicio builds the operator's text. For the cause, I prefer what the error itself carries: if falha.causes() is non-empty, as a write failure has, I take the first cause's kind and technical text. Otherwise I probe the file with kvr::openForReading using Links::Refuse. If it opens, the file is readable but was refused for its contents, so it is Damaged and the technical detail is the error message. If the probe reports Missing or Unknown, I map the errno through failureKindOfErrno and use strerror as the detail. Otherwise it is not a regular file, and refusedKind names it. The message then has these parts:
- the path and arquivos::conteudo of the table;
- "criado" or "aberto", depending on standsInForFile;
- failureCause;
- a list of every table not active, plus the database with banco::nome, joined with commas and a final "e";
- failureRemedy and the instruction to restart;
- the technical detail last, when it is not blank.

The catch then rethrows a new kvr::Error with that text and the original causes, rather than the old prepend.

To make later use say the same thing, every inactive table and both queries get holdClosed(m_falhaInicio), and m_paradaNoInicio is set. A table that stands in for a file it could not build is active, so it is not held and keeps working as standsInForFile promises. Because the next inicia (after a full reset) must be able to try again, it first releases every hold and clears the flag when m_paradaNoInicio is set. The tables are released in the same order as abreArquivos opens them. reabreParaRelatorio must also refuse while the flag is set, using the start's text, since reopening could read or write a refused file.

The header needs the new member, the private method, the abreArquivos signature, and doc updates on DataModuleCreate and reabreParaRelatorio. The file needs includes for RegularFile, cstring and unistd (for close on the probe's descriptor). An existing test in another suite expected "parou antes dele" and needs its expectation changed to the new opening sentence. The lucky-spin path in that test now shows the held text instead of opening the list when Movimento was the broken file.

A test should run the real start with each of the dados, prêmios and sorteio files either removed under a small file-size limit (a full disk while building) or overwritten with garbage. It should check that one error box appears with the application caption, that it names the file, the cause, what stays closed, the remedy, the restart instruction, and the technical text last. Windows used afterwards should repeat that text and never say a dataset is closed. The damaged file must stay byte-for-byte unchanged, and the missing one must not be silently created.